The title bar's system menu does not reliably follow the bar's file theme. When a theme is assigned to the bar, the menu should use the same theme and report the from-theme-file style. When that theme object is freed, the bar already drops it and falls back to the DeepBlue style, but the menu must do the same: clear its theme reference and return to DeepBlue. Otherwise it can hold a pointer to a destroyed theme and draw with the wrong look. The tests should pin this down.

Today, assigning a TzykFileTheme to the bar with SetFileTheme and then deleting the theme leaves the bar in a known state. The existing DestroyingTheThemeTurnsTheBarDeepBlue test checks that FileTheme() is nullptr, UIStyle() is DeepBlue, the height is 32 and the close button is redrawn with the DeepBlue frame. Nothing in that test looks at the popup returned by SystemMenu(). The menu is its own component with its own FileTheme() and UIStyle(), so it can miss the theme when the bar gets it. Worse, it can keep a reference to the theme after the theme is freed.

The cause is probably that the bar clears its own theme reference when it is told the theme is going away, but does not pass that on to the system menu. The same may hold for the original assignment. I need to check how the bar forwards its theme to the menu in SetFileTheme and in its free-notification path. The fix belongs there: whenever the bar's theme changes, including the implicit change to nullptr, the menu should get the same theme and the style that goes with it. I prefer this over having the menu subscribe to the theme on its own. The bar already owns the menu, and keeping one path means the two cannot drift apart.

The test pins down both halves. Right after Bar->SetFileTheme(theme), the menu's FileTheme() must equal theme and its UIStyle() must be FromThemeFile. After delete theme, the menu's FileTheme() must be nullptr and its UIStyle() DeepBlue. The checks sit beside the existing bar assertions, so a mismatch between bar and menu shows up at once. The first pair matters because the second alone could pass if the menu never received the theme at all.

While I am in the menu tests, I also tidy up some repetition. ControlBoxWithItsOwnMenuOpensThatOneAndForgetsItWhenItIsFreed and ButtonsMenuOutlivesTheBarAndStillWorks each build the same popup by hand: a TPopupMenu owned by Form, with one "&Own" item whose OnClick bumps a local counter captured by reference. I move that into a fixture helper that returns the menu and keeps the item and the click count as fixture members.

The click count has to become a member, not a local inside the helper. The OnClick lambda outlives the helper's stack frame, so capturing a helper local by reference would dangle. Capturing this and incrementing a member is safe for as long as the fixture lives. That covers the second test, where the menu is popped up after the bar has been deleted. Both tests then refer to OwnItem and OwnClicks in place of their locals. ChooseItem, the Then script and the click expectations keep the same meaning, and each test still deletes the menu itself.

The edge cases I want covered are the theme being freed while the menu still holds it, and the existing case of the bar being freed while a button's own menu lives on. The second is unchanged and should still pass. I should also make sure that freeing the theme does not trigger a redraw of the menu through the dangling pointer before it is cleared. The order of clearing and restyling in the notification handler needs a look when I make the change.